The page encoder turns every character GBK cannot hold into an HTML numeric reference, wherever it sits. Browsers decode no references inside script or style bodies, so an emoji in a script string or a CSS `content` value comes out as the literal text "&#128512;". C1 controls in text fare badly too, because HTML reads most of &#128;–&#159; as Windows-1252 letters. Every such character should read back exactly as typed, in every context.

Right now `EncodePage` writes the page in GBK with no byte-order mark. Any character outside GBK becomes a numeric reference for its whole code point, and a lone surrogate becomes U+FFFD's reference. That is right for text and attributes. In a script or style body, though, the reference reaches the script or the style sheet as literal characters. GB18030 four-byte sequences are no way out, since the browser's GBK decoder does not read them. So the encoder has to track which context it is in and use that context's own escape. In script bodies that is \uXXXX, with a surrogate pair written as two escapes. In style bodies it is \HEX plus a terminating space, so the next character cannot be taken as more hex.

The context tracking has to follow HTML's tokenizer closely. A style inside svg is foreign content, where references are decoded, so it keeps references. A script containing "<!--<script>" stays in script through the inner "</script>". A backslash right before the character, as in a regex, must not double up into "\\u…". Tracking runs over the composed page, because the code can open a script that the template tail closes. In text, a C1 control that no reference can give becomes U+FFFD, while &#129; still works. The header comment needs rewriting to match. The test should pin the exact bytes for each of these cases, and a browser test should confirm the values as they read back.